A handful of C++ statements in the Windows code — the winspool spooler, the tray icon wrapper, the main window's tray icon choice, and one spooler test — are wrapped in a way the project's formatter would not produce. We want them in the formatter's layout so that later formatting runs stay clean and reviews show only real edits.

In TSpoolerWinspool, the second GetJobW call is wrapped so that buffer.data() starts the continuation line. The formatter packs as many arguments as fit onto the first line and aligns the rest under the opening parenthesis. Here that means buffer.data() moves up beside the level argument 1, and necessario with &necessario go on the continuation. The call, its arguments and the short-circuit on necessario > 0 all stay the same, so job lookup behaves exactly as before. This is purely a whitespace edit.

The other places get the same kind of treatment. TBandejaWin32::Notificar's signature now fits on one line. The ternary in DefinirIconeBandeja breaks after the assignment rather than at the colon. In the spooler test, the break moves so that Esperar starts the continuation line. I am choosing the formatter's output over hand-tuned wrapping so that the formatting check passes without exceptions. No test asserts on layout. A plain rebuild and the existing test run should confirm that nothing changes in behaviour.